The GUI tool always works straight in the data folder. The command-line tool (vu1ctl) can already be pointed at a named installation, a subfolder of the data folder, with --anlage, but the GUI cannot. An operator who looks after several sites has no way to keep their files apart in the GUI or to switch between them. Wanted: the GUI accepts --anlage NAME as well, creating the installation if it is new and saying so on standard error. It also offers a menu to create, choose and edit installations, shows the current one, and starts next time in the one chosen last.

Today ReadOptions knows only the port map, the data folder, the trace file and the three switches for listing ports, simulating and setting the password. main builds a QtOperator on dataDir and a RunningTool on the same path, so everything the tool reads and writes lands in the data folder itself. The command-line tool already has an installation concept through host::OpenInstallation and CheckInstallationName. Its chooser is moving from handing back a folder string to handing back an optional InstallationFolder. The GUI should follow that same model and not invent its own.

I add an --anlage option taking NAME. A bad name is a usage problem, so I check it in ReadOptions with CheckInstallationName and return through UsageError with a "--anlage:" prefix. That gives the same exit path as other bad arguments. I only check when the option is set. An unset option yields an empty string, which means "no installation requested", and the empty name would likely fail the check anyway. Opening the folder has to wait until the data folder is known and checked, so it happens in main after dataDir is settled. If OpenInstallation fails for a reason other than the name, I print the error and return 1. If it creates the folder, I print "new installation" with the name and path, to match what vu1ctl reports.

I do not point the operator and RunningTool at the installation folder directly. The root has to stay the data folder, because the installation menu needs it to list, create and switch installations. That is why I keep the optional InstallationFolder and hand it to InstallationMenu::start after Form_Load. start is also where the remembered choice from the settings file comes in when no --anlage is given, and only if the remembered data folder matches. That keeps one code path for choosing, logging failures and loading installation texts, whether the choice comes from the command line, from memory or from the menu.

The menu needs the window, the RunningTool and the settings file, which is the same StoredPassword::DefaultSettingsFile the password uses. One more thing depends on the current folder: QtOperator was built with dataDir, and its file dialogs should open where the tool now works. So I connect installationChanged to op.setDataDir, fed from running.files().dataDir(). Probably QtOperator needs that setter added, and RunningTool needs files(), root() and chooseInstallation if they are not there yet; I still need to check. start emits installationChanged itself, so the first choice also moves the dialogs.

Edge cases: an --anlage name that is valid but whose folder cannot be created is reported in main, not as a usage error. A remembered installation that has vanished is logged and the tool falls back to the data folder. If the remembered one belongs to another data folder, it is ignored but stays remembered. Choosing is ordered after Form_Load so the loaded texts are not overwritten by the form's own start-up.

The menu tests should pin down that the title and status field show the installation, that editing is disabled without one, that the choice is remembered and picked up by the next run, and that a gone installation is forgotten with a log line while one from another data folder is left alone. For main, the option parsing is worth a test: a bad name is a usage error, and a new name prints the creation message.